Every database call in the profile configuration code spells out the same ladder: check that the statement prepared, check each bind, check the step, and report a separate message for each failure. The same pattern is repeated in the MD5 cache and elsewhere, and reading a result set needs its own loop and an after-the-loop check. This is noisy, and it makes it easy to forget a check or attach the wrong message. I want each statement written as one short sequence that still reports the same message for whichever step failed. Results and return codes should stay as they are.

Today remove_profile, add_profile and load_profiles each prepare a statement and then test it by hand. A null statement gives "Couldn't prepare SQL statement". Each bind compared against SQLITE_OK gives its own "Couldn't bind …" text. The final step is compared against SQLITE_DONE. load_profiles steps while the result is SQLITE_ROW and afterwards fails unless rc is SQLITE_DONE. Every failure goes through fail with a title. The MD5 cache's filespec_find, filespec_getdata and query_seg repeat the same shape through sql_error.

I'll use a small chainable runner, db::Steps, declared in db/steps.h. It takes the statement and a reporter for the operation's title, here report(title). Its bind_text and bind_int take the message to show on failure, done(msg) expects SQLITE_DONE, and row(msg) expects a row. Once a step fails, later calls must do nothing and report nothing, and the object converts to false.

The hard case is row(). It has to return false at SQLITE_DONE without reporting and without marking the sequence failed. Only a real error may report and go false. load_profiles depends on this, because it ends with `steps ? 0 : 1`. filespec_find depends on it too, since it returns 0 quietly when nothing matches, as it did before. Steps also has to report the prepare failure with the old text, and accept a CachedStatement as well as a Statement. That is why CachedStatement gets get(). I still need to check where report lives and that it produces the same message box as fail with the same title. The explicit return 1 also needs checking against what fail returned.

In add_profile the title stays, because the commit check still uses fail. The `continue` on a failed description load in load_profiles is unchanged. The Database header comment should point to Steps. Tests should cover:
- each failing step gives exactly its own message, once;
- a prepare failure gives "Couldn't prepare SQL statement";
- an empty result from row() reports nothing;
- a mid-iteration step error in load_profiles returns 1 rather than a shorter list.